Sending the program a stop signal (such as Ctrl+C) while a modal dialog is open, for example a question asked while a file is opened, does not end it reliably. It should always end, whatever dialog or event loop is running when the signal arrives.

When no `stopAction()` is set, the signal handler in `listen()` calls `QCoreApplication::quit()`. That only asks the windows to close. A modal dialog's nested loop can outlive it, so the program keeps running. `QCoreApplication::exit(0)` ends every loop that is running at that moment, the dialog's included. But if the code that showed the dialog then enters the main loop, for instance a question asked at startup before `exec()`, that later loop starts fresh and runs on.

So I call `exit(0)` at once, and I also start a repeating `QTimer`, parented to the application instance, that calls `exit(0)` again every 50 ms until no loop is left. The branch that calls `stopAction()` stays as it is. A test should raise the signal while a modal box is open before the main loop starts, and check that the program still leaves every loop.